When an online room ends for every player, the in-game scene should go back to the main menu without giving a reason, as it already does when the player leaves on their own. Losing the server should cover a closed, reset or silent connection. Update the scene's header comment to describe these ways out.

The header comment on the online in-game scene lists its ways back to the main menu. It says the scene leaves when the server confirms this client's exit, and it only ever ties that confirmation to the player's own leaving. It also says the server can be lost, without saying how. Other files probably make the server end the room for everyone and make the client notice a connection that is reset or has gone silent. If so, the comment no longer says when an exit confirmation arrives or when the player is shown a reason on the main menu.

I am only rewording this comment. It should say the exit confirmation comes either after the player's own leaving or once the room is over for every player. It should name closed, reset and silent as the ways the server is lost. It should say that no reason is shown after the player's own leaving or the room's end. The parts about each way out running once, and about the move-in from the bottom of 0.35 s, stay as they are. I still need to check that the scene's code really handles the room's end and the silent connection this way. A test should pin down that the room's end leaves quietly, while a lost server shows a reason.